The runtime's shared header exposes unprefixed names such as TYPE_CHARACTER, ERR_ALLOC_FAILED, OBJ_PLAIN, ArrayDescriptor and CharDescriptor. These generic names can collide with identifiers from other headers or user code. All public names should carry a consistent F90 prefix, and every caller should build with the new names.

In classify, the three switch cases match the type code taken from the type word against TYPE_CHARACTER, TYPE_DERIVED_BYTES and TYPE_DERIVED_WORDS. Character maps to byte copies of elem_len, derived-bytes to byte copies of elem_len / 8, and derived-words to COPY_DERIVED_WORDS of elem_len / 32. Everything else falls through to the int_len switch. These constants come from the shared header, which already prefixes its mask and shift macros (F90_TW_TYPE_CODE_MASK, F90_TW_INT_LEN_SHIFT) but leaves the type codes, error codes, object kinds and descriptor structs bare. That mismatch is the problem. I prefix all of them with F90_ rather than wrap them in a namespace, because the header is probably also consumed through extern "C" and by C code.

The rename is purely textual. classify's results stay identical, including the divisions and the copy-kind flags. The same rename has to reach every user: the transpose layout and allocation path, the Desc view, the test helpers and the TRANSFER fuzzer. Any other caller still needs a look. The existing tests and the fuzzer should keep passing unchanged. The real check is that the whole tree compiles with no leftover unprefixed names.